Relief depths are always computed on a 0–255 brightness scale, even when the brightness plane carries 16-bit levels. Deep pictures lose their extra depth resolution and are scaled wrongly. Every caller that builds depth levels, this benchmark included, should use the plane's own white level.

This is a benchmark program. It builds a BrightnessPlane from job.relief.tabl_punktow and times compensate_depths. The levels it passes in come from depth_levels(job.params, job.relief.stats), which only knows the 8-bit scale. The plane now stores uint16 cells and has a white() of 255 or 65535. depth_fraction takes a white argument, and depth_levels is gaining a white parameter. So this call has to pass plane.white(), or it stops compiling or measures against the wrong scale.

I could give depth_levels a default of 255, but that would quietly keep the bug wherever a deep plane meets a caller that forgot the argument. Requiring it at every call site is safer. The generator, the tests, the target and surface builders and CutterCheck all take the same step. ReliefPoints is the odd one and probably derives white through depth_white(job). A test should show that a 65535-white plane gives the same depths as an equivalent 8-bit plane.